Message-box prompts should follow the language the user selects, as the window and dialog captions already do. Several free helper functions also mix underscore-style names with the camelCase used elsewhere, and should be named consistently so the code reads uniformly.

Today `main` default-constructs `MessageBoxPrompter`, so the prompter has no link to the application's message table. Its captions and texts probably come from built-in strings rather than from `app.Messages`. The test `languageChangeReachesEveryWindow` already checks that dialog titles track `m_app->Messages`, and prompts should behave the same way. I will give the prompter the message table itself rather than the whole `Application`, since that keeps its dependency narrow. It probably holds a reference, so a later language switch is seen without rebuilding it. In `main`, `app` is declared before `prompter`, so the referenced table outlives the prompter. The test fixture's `m_prompter` construction still needs a look, because it must now receive `m_app->Messages` too.

Alongside this I am moving helpers to camelCase: `Make_System_Echo_Client`, `Create_Dialogs`, `Default_Caption`, `Path_Join`, and `Maker::Web_Domain`. Every caller has to be updated, the test file included. `Check_Version` keeps its name for now. A test should confirm that a prompt's text changes after switching language.